Every Wayland window the library opens reports the fixed app_id "pellucet", whatever program made it. Desktops and compositors then lump all programs built on it together under one identity, and rules, icons and grouping can't tell them apart. Each window should instead carry the running program's own name as its app_id, whether the compositor draws its frame or libdecor does.

Right now both places that name the window hardcode "pellucet": the plain xdg_toplevel path calls xdg_toplevel_set_app_id with it, and the libdecor path passes it to libdecor_frame_set_app_id. So every program shares one app_id. I'll route both through a single appId() helper so the two paths can't drift apart. I'll probably base it on the program's invocation name, since that is what a desktop would expect to match. The same work also touches framing. I'm listening for the decoration configure, and if the compositor answers client-side for a framed window, I fall back to libdecor. That path sets the app_id too, so it has to use the helper as well.

The Sway tests assume the old constant in two places: the tree check for "app_id": "pellucet" and the swaymsg '[app_id=pellucet] fullscreen' criterion. Once the name follows the program, both need to compute the expected value the same way. In the test binary I'll use program_invocation_short_name, wrapped in a small ourAppId() so the criterion and the assertion agree. The framed-window test should pin down that sway's tree shows that app_id. The fullscreen test should confirm that a swaymsg criterion built from it still finds and switches the window. If it didn't, the lookup would silently miss and the mode wouldn't change.